When the display cannot be brought up, the program ends with exit code 1 at some failure points. Elsewhere it ends with exit code 0 for what are also failures, such as missing DirectX, a demo that fails to start, or a fatal resource error. A launcher or a test harness then cannot tell a failed start from a clean one. Every fatal display failure should end with the platform's standard failure status. The one clean hand-over, to a copy that is already running, should end with success. Separately, dropping an image's textures from the display should be its own step, apart from forgetting the image.

In ApplyDisplayResult and InitDisplay, a fatal DirectDraw failure shows a popup and then calls FatalExit(1). The wrong-colour-depth case with a forced window does the same. These are real failures, so 1 is not wrong. But the app's Init passes 0 for failures. I want every call site to say what it means, so I'll use EXIT_FAILURE here and include cstdlib for it. In Init, the second-copy case becomes EXIT_SUCCESS and the true failures become EXIT_FAILURE. The test main's comment about "exit with code 0" also needs new wording. A test should check that a forced-window colour-depth failure exits with a non-zero status. That probably needs a death test, because the test main treats an unexpected end in the main process as a failure.

RemoveMemoryImage currently erases the image from mMemoryImageSet under mMemoryImageLock. Then, after releasing the lock, it calls mDDInterface->Remove3DData when a display exists. I'll move that display step into a private RemoveImageFromDisplay. The step keeps the null check on mDDInterface and stays outside the lock, so the order is unchanged. This is the same kind of split the thread entry bodies are getting elsewhere. The renames elsewhere (mRandomSeed, mFpsMode, mDemoPlaying) don't touch this file's lines. Any other uses probably still need a look.